When the league tool runs a season that includes Quorrin race analyses, the admin can't see from the console which laps Quorrin would ask about. To learn that, and whether the existing split entries settle those laps, they have to run Quorrin separately. A race whose export doesn't fit the replay drops out without a word.

Wanted: the run lists, for each analysed race, every asked lap with the numbers needed to decide it and the split entry involved. It also names every race that was left out and why. Any left-out race should make the run end in error, in both check and write mode.

Right now runLeague prints the season title, then listRounds. In check mode it then prints listWarnings and reports success. In write mode it writes the files and counts only write failures towards kLeagueError. The replayed races already carry what I need: race.replayed.record gives the track, the rider count and quorrin::lastShownLap, and race.replayed.askedLaps has the lap, start number, rider, lap time, best lap, whether it was split, the split entry, and a last-lap caution flag. An analysed race that didn't fit its export also has a non-empty leftOut reason. None of this ever reaches the console, so the admin either runs Quorrin by hand or doesn't notice that a race's page is missing.

I'll add listAskedLaps and call it right after listRounds, so it runs in both modes. For each race it prints a header line naming the race through raceOfRound: the race name, the round number (seasonIndex + 1) and the round name. The same line carries the track, rider count and lap count. Under that header comes one line per asked lap, with times printed by formatLapTime, which means including common/time_text.hpp. A race with no asked laps gets an explicit "No lap that Quorrin would ask about." line, so silence never looks like a missing race. A split lap names the entry that split it. A kept lap shows the split = [...] entry that would split it, so the admin can copy it straight into the season file. When the asked lap is the rider's last lap, I add a caution that the export's race time may need editing as well.

I'll also add listLeftOutRaces, which prints each race with a non-empty leftOut and returns how many there were. The count drives the exit code. In check mode I considered treating a left-out race as just another warning. But check mode promises that the season and its exports are in order, and that would be false. So if any race is left out, check mode prints "Nothing was written." and finishes with kLeagueError. In write mode I deliberately don't abort. The page-building side already skips a race without an analysis, and the standings, round pages and other races are still worth writing. So write mode lists the left-out races after any write failures and returns kLeagueError if either kind of problem occurred. I'll put a comment there, because writing everything and still returning an error looks odd otherwise.

Edge cases to handle: a round with no analyses prints nothing for asked laps. The left-out listing has to come after the write report, so that its lines close the output. A race can have askedLaps and also be left out, and the header still prints for it.

Tests should pin down the following. The exact wording of the split and kept lap lines, including the quoting of the entry and the last-lap note. The "No lap" line. The round label coming out 1-based. Check mode returning an error and printing "Nothing was written." when a race is left out. Write mode still writing the other files while returning an error.